The GUI test suite still refers to the wizard pages by their old, inconsistent names. These include Physical_DriveDialog, VolumeScanDlg, CXHtmlTree and HTREEITEM, and the headers live in the scattered app/, scan/, raw/ and advanced/ directories. The pages and tree types have been renamed and moved to a gui/ directory, so these tests no longer compile against the current sources. This road test drives a real image from drive selection through to saving the DCIM folder. It needs to build and run again against the renamed pages while keeping exactly the same behaviour and assertions, so the end-to-end recovery path stays covered.

This test opens the drive selection page from the harness and adds an image. It clicks through volume information and recovery mode to the results page, then waits for scanFinished. It finds the DCIM child under the tree root, points the outputFolder line edit at a temp directory, selects DCIM and presses save. Finally it waits for workFinished and checks that 100CANON/IMG_0001.JPG is non-empty. Every step names the page and tree types: it casts to Physical_DriveDialog and VolumeScanDlg, uses CXHtmlTree and HTREEITEM, and includes headers from app/ and scan/. Those names no longer match the project's gui/ pages, so the file fails to build.

The fix is a rename only. Physical_DriveDialog becomes DriveSelectionPage, VolumeScanDlg becomes ScanResultsPage, CXHtmlTree becomes CheckTree, and HTREEITEM becomes TreeItem. The includes point to gui/DriveSelectionPage.h and gui/ScanResultsPage.h. I also put GuiTestSupport.h in alphabetical order, as the sibling test files are being reordered. I could add compatibility typedefs for the old names, but that would keep the confusing names alive. The other test files are moving to the new names directly, so this one should match them.

A few details must carry over exactly. The signal spies need the member pointers ScanResultsPage::scanFinished and ScanResultsPage::workFinished. Those signals probably keep their names on the renamed class, but I need to check. TreeItem must still compare against nullptr and work in the range-for over Children(GetRootItem()). CheckTree must still offer GetItemText and SelectItem with the same meaning. The object names "outputFolder" and "save" are looked up with findChild, so the renamed page must keep them, which is worth a quick look. The parserMaker = nullptr line and the PageKind checks need no change.

The test asserts the same things as before: the page after drive selection is VolumeInformation, the cast to the results page succeeds, the scan outcome is Completed, DCIM is found, and the recovered JPEG has non-zero size. UnchangedGuard still checks that the image itself is not modified. If all of this passes after the rename, the rename has not changed the end-to-end behaviour.